The write watch gives two false findings. First, calls that only make a new name (mkdir, mkdirat, link, linkat, symlink, symlinkat, mknod, mknodat) are reported even when the name already exists. Such a call fails and changes nothing, so a harmless "make sure this folder exists" counts as a write. Second, when an overlong line arrives on the report pipe, it is dropped, but its tail in a later chunk is read as if it began a real report. Only calls that can really change a file should be reported, and junk on the pipe should never turn into findings.

ChangedPaths resolves each path argument of a watched call against the task's working folder or dirfd. It pushes every non-empty result into the list of changed paths. It does not care whether the call can succeed. For the creating calls this is too broad. mkdir on an existing directory, link or symlink onto an existing name, and mknod over an existing node all fail at once with the target untouched. Build tools call mkdir on folders that already exist all the time, and each such call is now counted as a write.

I want each WatchedCall entry to say whether it only creates. I'll add a `creates` field, defaulting to false, and set it on the eight creating calls. Their aggregate initialisers then have to spell out the earlier fields with their present defaults. In ChangedPaths I first compute the resolved path, then drop it when the call creates and lstat finds something there. I use lstat and not stat because the kernel treats a dangling symlink at the target name as existing too. I keep this out of ResolvePath, which other calls share. The check is local to the point where a path is accepted. If the text is empty, the path falls back to the base folder. That base exists, so the path is skipped for creating calls, which seems right: such a call cannot make a new name there. The lstat runs in the watcher while the task is paused, so a name that another process makes or removes in between can still tip the result. That window is acceptable for a report.

The second problem sits in TakeWatchReports. When pending grows past 3 * PATH_MAX, it is cleared, on the grounds that no report line is that long. The rest of that same line then arrives in the next chunk. It is appended to the now empty pending, and the text up to its newline is parsed as a report. WriteFindings gets a `discarding` flag, declared beside pending. While it is set, a new chunk is skipped up to and including its first newline. If no newline has come yet, the whole chunk is skipped and the flag stays on. Setting the flag at the point where pending is cleared keeps the two places in step.

Tests should cover each creating call on an existing name, including a dangling symlink, and expect no path. They should also cover the same calls on a fresh name and expect the path. Calls without `creates` must be unchanged. For the pipe, feed an overlong line split across several chunks, then a valid report. The tail must give no finding, and the valid report must be read exactly once, with its fields intact. I still need to check that the line loop starts scanning at the offset reached after the skip, since it is initialised with a plain find from the beginning of pending.